The force feedback page shows SOFT when the stored torque level is 0, but leaving the page does not reliably store SOFT back into the hard settings. Exiting should normalise the saved level to SOFT, so that what the user sees is what is kept.

Right now the force feedback test only checks how the page renders. The cursor starts on EXIT, init reads INCOMPLETE, and a stored m_trq_level of 0 is displayed as "SOFT". Nothing checks what clBackup holds after the user leaves. If the page maps 0 to SOFT only for display, the backup keeps the raw 0 and the two views disagree. The fix probably belongs in the page's exit handling: it should write the level it is showing, SDTL_SOFT, into getHardSetting(). I prefer that to changing how the display maps a level, because the rest of the UI already treats 0 as SOFT.

In the test, right after the SOFT assertion, I choose kExitRow and check clBackup::getInstance().getHardSetting().m_trq_level equals SDTL_SOFT. Then I re-enter the page through kSteeringRow and Step(). The existing wheel-turning checks, such as the greyed LEFT row showing "--", should still hold after re-entering. That also shows that exiting does not disturb the rest of the page's state.